The buttons page model tests have grown repetitive. One test only lists what each family offers, and another rebuilds a stored fire-key row just to check how rows are named and described. Both repeat ground that the choosing test already walks through. I want a leaner test file that still covers the behaviour that matters:

- a chosen macro is stored by id, with its stored name as the description;
- the fire key is stored with its list text but shown by its code's text;
- a button name without a text id is shown as written.

That way each behaviour is checked once, in the place where it happens.

Today the model test file has separate tests for separate views of the same flow. `ListsOfferTheirTextsAndMacrosByStoredName` checks list contents through `ListItems`: eight mouse entries, item 1 being "T107" with code 3, the DPI list's third text, and macros appearing by stored name and id once `AddMacro` runs. `ChoosingAnItemStoresItsCodeAndTextForTheSelectedButton` stores items for button 2 and checks the rows and posted tasks. `RowsNameButtonsAndFollowTheStore` checks the placeholder rows, then chooses the fire key for button 1 and reads the rows back.

Much of this overlaps. When `ChooseListItem` stores a code and a text, the list's order and texts are already being exercised, because the stored row only comes out right if the item at that index is right. The macro case in the choosing test already adds "Reload" and picks index 0, so asserting there that `macro_desc` is "Reload" covers "offered by stored name" without a separate walk over `ListItems`. The fire-key case likewise reads more naturally as one more choice in the same test.

So I fold the useful checks into the choosing test instead of keeping two more tests that each set up their own state. After the macro choice and `TakePendingMacroButton`, I choose mouse item 5 for the still-selected button 2. The stored `macro_desc` should then be "T180", while `Rows()[2].description` should be "T111": the row is shown by its code's text, not the list text. `Rows()[3].name` should stay "Thumb", since that name has no text id. I am moving from button 1 to button 2 here, so the row index moves with it. The file's header comment has to shrink to match what the file now covers.

One knock-on effect: the fire-key choice is a third saved choice that posts, so the final check on `poster.tasks.size()` has to go from 2 to 3. The out-of-range index 8 and the primary button 0 still store and post nothing, so they stay as they are after the new choice. Some checks disappear entirely:
- the placeholder rows ("T103 1" through "T103 6", and "T151" as the last one's description);
- `rows[0]` being "T701"/"T106";
- the row count of 4;
- `ButtonName(9)` returning an empty string.

Whether any of these is covered elsewhere, for example by the page-level tests, still needs a look before I drop them.

Alongside this I am tidying the page side. `KeysPage` carries accessors that exist only for tests: `PanelShown`, `KeyboardEditorShown`, `RapidFireEditorShown` and `Capture`. I am taking them out, so any test that calls them must be checked and rewritten to observe the widgets instead. `key_field_input_` becomes a `QPointer`. The line edit inside the key field is owned by the widget, not the page, so a raw pointer could probably go stale when the event filter compares against it after that widget is gone. The page test's `Pick` helper gets a plain loop that chooses the item whose button matches, in place of the lambda.

In the end, the model test should pin down a few things. Choosing a macro stores its id and its stored name. Choosing the fire key stores the list text "T180", while the row is shown as "T111". A name without a text id passes through unchanged. Out-of-range items and the primary button neither store nor post, so exactly three button-table tasks are posted in total.